The window tests each set up their own disk-cache folder and a separate disk-cache section in the settings file. They should instead give the frame one per-test user folder, so each test's cache and user files stay inside its temporary directory and the setup stays simple.

Today HttpsWindow::SetUp creates a "cache" folder under dir_. It then starts the frame with an ini that has a [USER PREFS] section turning off the progress dialog and a [DISK CACHE] section whose CACHE DIRECTORY points at that folder. The other window fixtures follow the same pattern. Only the keygen fixture also sets ZINTU DIRECTORY. I want every fixture to give the frame ZINTU DIRECTORY pointing at dir_.File("user") and to drop the cache folder and the [DISK CACHE] section. That relies on the disk cache probably being placed under the user directory when no cache directory is configured, which I still need to confirm in the settings code.

The same edit belongs in the other fixtures that build this ini. Where a fixture appends extra [USER PREFS] lines or further sections, the new line has to go before them. Here I don't create the "user" folder in SetUp, unlike the keygen fixture, which still does. I should check whether the frame creates it on demand. A test should show that HTTPS pages still load and cache with no cache folder made beforehand.